Reading vmoptions files guards against include cycles and against nesting that goes too deep, but not against fan-out. A set of distinct files that each include the next one twice makes the number of reads double at every level. Forty levels stay inside the depth limit yet mean about a trillion reads, which hangs the launcher. The builder should stop after a bounded number of files and log why.

Today openOnChain refuses a file in two cases, both logged: when its normalized identity is already on includeChain_, and when the chain is deeper than kIncludeDepthLimit. Otherwise it returns system_.readFile(path), and readOnChain pushes the identity, reads the content and pops it. Neither guard counts how many files have been read in total. A graph with no cycle, kept shallower than 64, can still produce an exponential number of reads. Lowering the depth limit would not fix that, because the doubling happens at every level. Deduplicating includes would change meaning, since including a file twice is legitimate and should repeat its options. A plain per-build cap on files read is the simplest bound.

I will add kOptionsFileLimit, set to 1024, and a filesRead_ member on the builder. openOnChain checks it after the depth check and logs "%d files read already". readOnChain increments it, so files that fail to open are not counted. The header comment for openOnChain has to mention the new reason. A test should build forty files that each include the next twice and expect exactly kOptionsFileLimit copies of the repeated option, plus the log line.